The screenshot test that checks the decode run draws the generator's tones as peaks no longer matches the window. It looks for the spectrum line in amber, but the trace is now light blue. The generator's noise floor also sits below the default -110 dB lower limit of the display. The test should detect the trace by its actual colour and show the full signal, so it again checks what is really drawn.

Today `isLine` accepts a pixel as part of the spectrum line when it is amber: red at least 200, green from 150 to 240, blue at most 140. The trace is now drawn in light blue (94, 189, 255), so those bounds no longer describe it. I'm replacing them with a band around that colour: red 75 to 125, green 170 to 215, blue at least 230. The band has to stay clear of everything to the right of the menu column: the waterfall palette, the passband, the grid and the band-plan strip. I'll update the comment to say so, because that is the assumption the test rests on.

The second issue is the display range. The generator's noise floor lies below the default -110 dB, so the test run should widen the display window. The run already reads a settings file through `SELVANE_CONFIG_TEST`. I'll write a config.json into the temp home with dbMin -160 and dbMax 0 and point that variable at it. This keeps the program's defaults unchanged and is better than loosening the test's checks. The existing assertions on the exit code and the "rendered 90 frames" message stay as they are.